The status command can report a watcher as healthy (exit 0) when that watcher has stopped or died, because an old status file still reads as if nothing fails. It should exit 2 in that case, just as it does for an unreadable file, so that scripts and people can trust the result.

Today the status branch reads the whole file with readAll and passes it to status_text. An empty result is treated as "not a watcher's status file" and exits 2. Otherwise the command prints the text and returns 1 if the text contains "FAILING ", and 0 if not. This has two problems. The exit status depends on the wording of the output. And nothing checks whether the file is still being kept: the watcher rewrites it at least every 10 s while it runs, so an old file from a dead watcher looks fine. Judging staleness needs the current time. I'll pass QDateTime::currentDateTime() into the report function instead of reading the clock inside it, so tests can fix "now". The function will return the text and the exit status together, and main() will stop searching the text. I'll also cap the read at 64 << 20 bytes rather than reading without limit.

An unopenable file still becomes an empty byte array, then empty text, then the same refusal with 2. A stopped watcher is probably recorded in the file itself, and that still needs a look. Tests should fix "now" and cover four cases. A fresh file with no failures gives 0. A fresh file with a failing station or a disconnected source gives 1. A file too old, or marked stopped, gives 2. Non-JSON input gives empty text.